After the audio daemon is lost while applications are being tapped, their streams come back one by one, and a Pulse client's new stream is meanwhile sent to an extra sink created only for this and heard nowhere, until its first link is active. That sink has to be hidden from the device list, its target has to be cleared again from every stream it touched, and a session manager may restore that target later. The extra sink should go. A Pulse stream without an active link should simply be left where it is, and moved into its tap once that link is active.

Today `moveStreamLocked` calls `holdLocked` for a Pulse stream that is not handed on and has no active link from its node. If the hold sink exists and the stream is not already held, `holdLocked` writes that sink's serial as the stream's target and records the stream's serial in `held_`. The hold sink is created in `connectionRestored` when `holdOnReturn_` is set, which happens in `connectionLost` if any aggregates existed. It is torn down by `releaseHoldSinkLocked`, which clears the target of each held stream that is untapped and still points at the hold sink. `releaseStrangerLocked` also clears that target from streams we never sent there, because the session manager restores a target it saw us write. `sinksLocked` filters out any sink whose name starts with `PipeWireHoldSink::kNamePrefix`.

That is a lot of machinery for a short window, and every piece of it is a place where a stream can be left pointing somewhere wrong. I am removing the mechanism outright rather than tightening when the sink is created. In `moveStreamLocked`, a Pulse stream still waiting for its first active link just returns. The existing comment still explains why it must not be moved earlier: the Pulse server plays nothing of a stream it has not yet seen linked. The stream then stays on whatever sink it lands on until its link is active, and is then moved as before. The cost is that, during that window, it is probably audible on that sink instead of silent.

Beyond this file, the header loses the include, both declarations, and the `holdSink_`, `held_` and `holdOnReturn_` members. The device-listing file drops the prefix filter in `sinksLocked` and the `Uuid` include. `connectionLost`, `expireRetainedDevices` and `connectionRestored` lose their hold-sink steps. The hold-sink source file itself and its build entry probably go too, but that needs a look. Since no sink with this target is ever created, the cleanup in `releaseStrangerLocked` has nothing left to guard against.

A test should lose the daemon while a tap is active and bring it back. It should check that no extra sink node appears and that the device list holds only real sinks. A Pulse stream with no active link should get no target metadata written. Once its link is active, the stream should end up in its own tap.